Interference flagging (the running-median outlier test) and the median helper are leaving speccal's own sources. The plan is for them to live as shared signal-processing code that other tools, such as the waterfall plotting, can use too. Speccal's fit test file still includes speccal's old flags header, checks the median helper inside a kelvin test, and has a whole test for the flagging. Once those pieces leave, the file will not build. Speccal's tests should cover only what speccal itself owns: the fits, the kelvin scale and the line report.

Right now the test file includes flags.hpp. At the end of KelvinScalesRecoverTheReceiverAndSystem it checks median_of three ways: an odd count gives the middle value, an even count gives the mean of the middle two, and an empty input gives NaN. It also has FlagsWhatDepartsMoreThanKMadsFromTheRunningMedian. That test puts a spike on a ramp and checks that only bin 50 is flagged with k of 3 and a window of 7. It then uses seven values with a window wider than the input and walks k through 1.5, 1.4 and 0.6. median_of is being taken out of the kelvin header and source, and speccal now includes the flagging from the dsp directory. So this file's include no longer exists, and neither does the declaration the kelvin test relies on.

I could just repoint the include at the dsp header and keep the tests here. But the flagging is no longer speccal's code, and median_of is no longer part of the kelvin module. The cases belong beside the shared implementation, so I take them out of this file. Whether the shared code already has its own tests for these cases still needs a look. If it does not, I should carry these exact cases over. The odd, even and empty medians pin down nth_element's handling of the lower half. The isolated spike on a ramp checks the MAD threshold. The window wider than the values, where k of 1.5 flags nothing, 1.4 flags only the two ends and 0.6 flags two at each end, pins down how the window is clamped and that the comparison is strict.

The kelvin test keeps its per-bin receiver and system checks, and the test that refuses bad references is left as it is. The file's opening comment also lists "the interference flags" among what it covers, so I drop that phrase to keep the description accurate. The corpus note at the end of that comment stays as it is.